When the day-count box on the store-rest-by-term parameter form is emptied, the run fails with the report's generic component error number. It does not name the box or the form. Other reports show their form errors under the same report number as well, so a bad input looks like a failure of the report itself. The form should report input mistakes the way they were raised: an emptied number box should give an invalid-use-of-Null error naming the box and the form. The message should read the same in every report, so users can see what to fix.

Today frmRepStoreRestByTerm::WriteValues reads edDayAmount with CLng straight from the control. An emptied box holds Null or an empty string, and the conversion fails without saying which box or form was involved. ParamForm::Run unloads the form and rethrows, so the error reaches the report's own handler. That handler shows it under the report's number, kErrComponent in the current test. The same path turns the write-off form's invalid-call error into the report number. This file also keeps private copies of kMainWindow and a Text helper, which the shared report_values header now provides as ValueText.

I want two things. First, a shared PickedNumber in report_values. It treats Null, Empty and an empty string as no number and throws kErrInvalidUseOfNull with the form's name as source and a text naming the box. Anything else goes through CLng, so a non-numeric text still fails with a type mismatch. Second, ParamForm::Run becomes the form's own handler. It captures the exception, unloads, and shows the error with its original number and source, using the form's name when the source is empty. It then returns false, as a cancelled form does. This is better than having each report remap numbers, because form errors then read the same everywhere.

Here I switch to PickedNumber and ValueText and drop the local duplicates. I still need to check that nothing else here uses kMainWindow. Because the form now returns false, the report ends the run as if the user cancelled. I should check that the report doesn't show a second error. The store-rest test should expect kErrInvalidUseOfNull with source "frmRepStoreRestByTerm" for an empty day count. The write-off test should expect kErrInvalidCall, with the description still containing the bad member code.